When lagscan-matrix writes a file that reaches the shell's file size limit (ulimit -f), the process is killed by SIGXFSZ. It leaves its temporary files behind and prints nothing useful. It should treat this like a full disk: clean up, give its own message, and exit with its own status.

Today main in lagscan-matrix dispatches straight to pack_command, merge_command and the rest, and it never touches SIGXFSZ. On POSIX the default action for that signal ends the process the moment a write crosses the limit set by ulimit -f. None of the program's error handling runs, so temporary files stay on disk and the user gets no message. If the signal is ignored, the same write fails with EFBIG. That failure then probably goes through the existing write-error path that already handles a full disk.

The platform layer already has fail_writes_to_closed_pipes for SIGPIPE, so I'll add a matching fail_writes_past_the_size_limit. The POSIX version ignores SIGXFSZ, and the Windows version does nothing, since Windows has no such limit. I'll call it at the very start of main, before the first argument picks the pack or merge command, so that every command is covered. A test should run a command under a small ulimit -f and check three things: the process exits with the program's own failure status rather than dying from a signal, it prints a message, and no temporary files remain. It still needs a look whether each write path actually checks for errors.